Printing fails silently today. When a catalog or listing cannot be printed, the user is told nothing. The PDF file may sit in a folder that does not exist, the path may name a folder, the file may not be writable, or the printer service may refuse the document. Users need a clear message naming the printer or file and the reason, and declining the PDF file name must stay a quiet cancel, not an error.

Right now PagedPrinter::beginDoc sets m_printing from m_canvas.begin() and returns nothing. When begin fails, printing() is simply false and the caller never learns why. newPage ignores the result of m_device.newPage(), so a lost page goes unnoticed. The Printer interface has no way to tell "the user declined" apart from "it broke". I'll make beginDoc return bool, with false meaning the user declined. Real failures throw a PrintError whose message names the target and the reason.

Qt only reports that begin failed, not why. So for a PDF target I'll probe the path myself. A directory is one case. A missing parent folder is another. Otherwise I open the file in write+append mode, which probably matches what the writer does, and take QFile's errorString. If I create a probe file I remove it afterwards, so the probe leaves nothing behind.

PagedPrinter needs a target name and the optional PDF file name. PrintJob only knows these after choosing the file, so they can be set late, not just in the constructor. Before throwing, fail() ends the canvas, so no painter is left active. PrintJob's endDoc should also check the QPrinter state for Error or Aborted. Callers such as viewOnPrinter must catch PrintError and show it. Tests with the fake printer should cover the three paths: decline returns false, begin throws, and end throws, and the message should reach the user.